The INI reader splits any line longer than its fixed buffer into pieces. A settings line with a long value is then misread, even though the whole file is already in memory. In-memory text should be read whole, line by line, while short lines keep parsing exactly as the reference library parses them.

Today `ini_read_stream` reads into a stack array of `ini_line_size` bytes. The line reader fills at most that much, fgets-style, so a longer line comes back in chunks, and each chunk is classified as its own line. I plan to make the buffer size a parameter of `ini_read_stream` and `ini_read_text`, backed by a vector. A whole-text entry point can then size the buffer to the text length plus one, capped near `INT_MAX`. That way no line can be cut. Raising the fixed constant would only move the limit.

In this test header, `run_reader` takes the parser as a template parameter and calls it with four arguments. Once `ini_read_stream` gains a fifth parameter, passing `&ini_read_stream` no longer fits, because a default argument does not carry through a pointer. So I need a small wrapper that calls it with the default buffer. I also need a `longest_line` helper that counts bytes per line, the line feed included, and handles a final line with no line feed. The tests should pin two things. A long value with `=`, `:` and a trailing comment, with LF or CRLF endings, must come back as one entry. For every existing case whose longest line stays below `ini_line_size - 1`, the whole-line reader must match the reference library.